When a file needs OCR and the OCR program is missing, the parse record warns twice. Besides the reader's own sentence, it adds a generic line saying to install both tesseract-ocr and poppler-utils, even when only one is absent. Users should get one accurate sentence naming the missing program and its package.

In `parseFromBody`, a failed read already puts `ex.error->message()` into `rec.warnings`. When the status is "needs_ocr" and the error is `kMissingProgram`, it then appends fixed advice naming both packages. The reader's message about Tesseract now says it is not installed and gives the tesseract-ocr package with its apt command, so the extra line only repeats it. Worse, it points at poppler-utils when the missing piece is probably Tesseract alone. I could rewrite the advice to depend on which program is missing, but the reader already knows which one it tried to run, so the right fix is to let its sentence stand and drop the second advice. The "needs_vision" advice stays as it is.

I still need to check that every missing-program error that reaches here names its package, including the one for the poppler tools. If one does not, that message should change rather than bring this advice back. A test should pin down that a needs_ocr record with a missing Tesseract has exactly one install sentence, and that poppler-utils is not mentioned in it.